The leg selection label in the leg panel is a narrow box. At its current font size, a longer leg text does not fit there and is cut off, while the tour label beside it wraps. I want the leg text to stay readable within the same box. I also want the owning window to be able to put keyboard focus on the route field when it needs to.

Right now lblLegSel_ is created through value() with a 58-pixel-wide, 30-pixel-high box at (227, 322). It uses font size 13 and bottom-centred alignment. Unlike lblTourSel_, it never has word wrap turned on, so anything wider than the box is clipped on a single line. The box is already two lines high, so the simplest fix is to leave the geometry alone, because the captions, the tour label and the drag behaviour depend on those coordinates. Instead I drop the font to 11 and enable word wrap, the same way the tour label does it. I'm not resizing the panel, since the movable panel's size is fixed elsewhere. The edge case is a text still too long for two lines at size 11; it would still be cut, but that is much rarer.

Separately, the main window (TfH) probably needs to put keyboard focus on the route memo. memo1_ is private, so I add a small public focusRoute() that calls setFocus on it, and declare it in the header. Tests should check that the leg label has word wrap on and uses the smaller font. They should also check that focusRoute() leaves memo1_ as the focus widget.